Decoding an Ogg sound trusts the length the file claims for itself. If the last page's sample position is corrupt or absurd, the decoder tries to reserve memory for that many frames up front. A stream that really decodes to far more than any game sound is also collected in full. A bad sound file should be refused or kept small, and the game should go on without it. It should never drive a huge allocation.

Right now decodeOgg takes ov_pcm_total and, when it is positive, reserves total times channels samples straight away. That figure comes from the granule position on the stream's last page, and nothing checks it against the file's size. One rewritten field, such as 2^40 or 2^62 frames, turns into an enormous reserve, or an overflowing one. The read loop has its own gap: it keeps appending decoded frames for as long as vorbisfile yields them, so a long or looping stream grows without any ceiling.

I want to keep the reserve as a hint, because for honest files it avoids reallocations. So I clamp it in two ways. One is a per-byte bound: a compressed file cannot plausibly hold more than some fixed number of frames per byte, and 16 is generous. The other is an absolute cap, kMaxSoundFrames, at two minutes of 44.1 kHz, since the game's sounds are a few seconds long. I clamp the per-byte figure with min before it is multiplied by channels. Inside the loop, any read that would push the frame count past the cap sets ok to false and stops, the same as a hard read error does. OV_HOLE still continues. The test patches the last page's granule and recomputes the page CRC. It should check that capacity never exceeds 16 samples per file byte and that frames stay near the real tone length. It should also check that the unmodified ten-second tone still decodes to exactly its frames.